A `Transaction` opened while the connection is already inside a transaction takes part in it. That is right when an outer `Transaction` owns it. It goes wrong when nobody owns it, as with a `BEGIN` left open by a raw statement or by `Begin()`. The inner `Commit` then reports a save that never reaches the file, and the end of the program discards it.

In that case, opening a `Transaction` should fail with a `DbError` and leave the stray transaction open for its owner. Once the stray transaction is rolled back, transactions should work normally again. Two more cases need the same care:

- A `Transaction` begun after another has committed in the same scope must be a transaction of its own.
- A `Transaction` begun after an error has ended the outer one must fail.

The existing test `ATransactionInsideAnotherIsAPartOfIt` pins down that a nested `Transaction` joins the outer one. The joining decision probably rests only on `c.InTransaction()`, which answers whether SQLite has a transaction open, not whether a `Transaction` object owns it. So a stray `BEGIN` looks exactly like an outer `Transaction`. The inner one joins, its `Commit` does nothing real, and the caller believes the data is saved. I need to confirm this in the implementation. The fix is for the connection to know which transaction a `Transaction` owns, and to join only that one.

One simple alternative is to let the inner `Transaction` commit the stray transaction itself. I reject it because it would save work that belongs to someone else. Another is to roll the stray transaction back, which would silently drop that work. Failing with `DbError` and leaving the transaction open is the honest choice. The owner can still `Rollback`, and the test checks that the stray insert is then gone.

Ownership has to be tracked so that it ends at the right moment. After `prima.Commit()`, a new `Transaction dopo` in the same scope must begin its own transaction rather than think it is nested. When SQLite ends the outer transaction on its own, for instance on a full disk (simulated here by `c.Rollback()`), the record of an owner is stale. A new `Transaction dentro` must throw rather than start a fresh transaction and commit on its own, and afterwards nothing is in progress.

The test should run both the raw `BEGIN` and the `Begin()` paths. For each, it should check that the throw happens, that `InTransaction` is still true, and that the count after rollback is 0. It should then check that a normal `Transaction` saves one row. Finally it should check the sequential commit case and the outer-ended-by-error case, each with exact row counts.